When a package's menu entry brings an SVG icon, the installer window shows no icon at all, because only a PNG icon reaches the window. The installer window should carry the product's icon whether the package ships it as a PNG or an SVG.

Today ManifestDesktopEntry holds the icon file as it is in iconData, its kind in iconType ("png", "svg" or empty) and, for a PNG, its side in iconSize. The installer's ShowPackageIcon only looks for entries whose type is "png", so SVG icons are skipped. The window can set its application icon only from raster data, and teaching the installer to draw SVG at run time would add a dependency to every installer. So I draw the SVG once, when packing, and ship the result beside the original. The menu entry still receives the SVG unchanged.

I add an iconPicture string to the entry. It stays empty for PNG icons and for SVGs that cannot be drawn. When drawing fails, packing goes on with a warning rather than failing, since only the window loses its icon. I also add a kIconPictureSide of 128, large enough for a window manager's biggest icon at twice the scale. The manifest reader fills the picture, the config writer adds an "entry_icon_picture" field only when the picture is non-empty, and ShowPackageIcon reads that field for non-PNG types. A test should pack a small SVG and check that the installer window ends up carrying an icon.